The three Assistant buttons in the effect's controls do nothing when clicked. They are "Path Expressions", "Style Expressions" and "Relink Expressions", at parameter indices 147, 148 and 149. Their rows in the change-dispatch table have no handler. Users who want to bake path or style expressions into keyframes over the work area, or switch disabled expressions back on, get no response. The buttons should carry out those actions. Each click should be undoable as a single step, so that a bake or relink can be reverted cleanly.

Today the dispatch table kChangeCases lists indices 147, 148 and 149 with a nullptr handler. The parameters exist and the dispatcher finds their rows, but a click on any of them runs nothing. Every other row points at a function that takes a ChangeContext and threads its work through ctx.err.Then. The Assistant buttons need the same shape. The real work belongs to the assistant code: ExecuteConvertExpressions, declared in the Bake header, and ExecuteRelinkExpressions, declared in the Relink header. This file only has to include those headers and route the clicks.

The two bake buttons differ only in a dialog title, a target and their own button index. So I am writing one template, BakeWorkArea, parameterised on title, target and button, instead of two near-identical functions. That matches how this table already uses templates for PresetChanged and WritePopupToShapes. The title and target constants, kConvertPathTitle, kPathTarget, kConvertStyleTitle and kStyleTarget, are presumably declared in the Bake header; that still needs a look. I am naming the indices kBakePaths, kBakeStyles and kRelink so that the table and the calls agree on them. The bakes get a fixed range argument of 1, named kWorkArea, since the work area is the range these buttons bake over. Relink needs only in_data and params, so it stays a plain function.

The undo-group and keyframe-batch holders in the scoped-reference header are what make each action one undo step. They also ensure no group or batch is left open on an error path. Those holders probably belong inside the Execute functions, not here, which keeps this handler thin. A test should check that clicking 147 or 148 bakes over the work area as a single undo step, and that 149 relinks. It should also check that a failure partway through still closes the undo group and leaves no keyframes committed from a discarded batch.